When the view jumps to a part of a long program it has never shown, every distinct piece of text on the new screen, including the many number runs such as coordinates and feed values, is shaped by Qt's text engine before its glyphs can be copied from the atlas. That makes the first paint of a new screen much slower than repainting a screen already seen. Number runs in the program's own fonts should be placed from their characters' glyphs directly, land on exactly the pixels Qt would draw, and keep falling back to full layout wherever that is not possible.

Today `GlyphRunCache::shaped` either finds a piece in `m_pieces` or builds it: it creates a `QTextLayout` for the decoded bytes in `m_font`, takes the glyph runs and the line's ascent, and flattens the runs into `placed` entries when every glyph sits on whole pixel rows. The cost of a new screen is all in that layout step. A screen that was shown just before hits the cache. A screen at a fresh place in a long program misses for almost every piece, and the cache is cleared once it reaches `kMaxPieces`, so it cannot simply grow its way out of the problem.

For runs made only of characters like digits, signs, dots and spaces, shaping does not change anything: each glyph sits after the one before it by its advance. I plan to put that knowledge behind a small `AdditiveGlyphs` object, built from `m_font` when the first piece arrives. It says whether it `Covers` a byte string, gives the ascent and the raw font, and `Place`s each glyph with an x in sub-pixel fractions and a y. In `shaped`, when it covers the bytes, I build the `placed` list directly. I split x into a whole pixel (floor division by `kGlyphFractions`, so a negative x still rounds down) and a fraction, register the raw font through `fontSlot`, and mark the piece copyable. Anything it does not cover goes through a new `layOut` function, which holds the old shaping code unchanged.

Not every path can do without runs: `Draw` paints with `drawGlyphRun`. Rather than shaping everything up front, I add a `laidOut` flag to `Shaped` and a `laidOut(bytes)` accessor that runs `layOut` on demand and keeps only its runs. The placed glyphs and ascent from the fast path stay as they are. `shaped` now has to return a mutable reference for that reason, and `Draw` switches to `laidOut`. Compose keeps using the placed glyphs and never forces a layout. Pieces from `layOut` are marked laid out at once. One edge case is that `laidOut` fills in runs after the ascent has already come from the fast path. The two must agree, and that is what the tests have to show.

The test must check that a covered run's placed positions match what `QTextLayout` lays out for the same string and font. It must also check that the program's own face, WenQuanYi Micro Hei Mono at its text and line-number sizes, actually covers a number like "12.345", or the fast path would quietly never run. The other faces (DejaVu Sans Mono, Sans, Serif) only need to be correct where they do claim coverage. The existing pixel comparison against what Qt draws should also get number-run cases with copying required.

I also want benchmarks that jump far through a long program, for typing and Enter as well as a bare screen paint. The paint benchmark should be compared against a screen just shown, so the saving from skipping layout on new screens can be measured.